Loading a package decodes every non-streamed Ogg sound in full right away. That stalls the frame on sounds that may never play. Such sounds should stay as compressed Ogg data until they are first played. They should start at once, with the rest decoded while they play. Replays should rewind without decoding again.

Today OnSerialize calls Lock() for every whole (non-streamed) sound. That opens the decoder, allocates a ring as large as the sound, and decodes it completely while the package loads. The loading cost grows with every sound in the package, whether or not it is ever heard. I'll drop that call and give the sound a main-thread entry point, StartWhole. The first time it runs, it opens the stream, allocates the full-size ring and decodes only the first two mixer frames. Later calls just reset the start position to 0.

IsPartlyDecoded lets the mixer treat the sound like a stream until its end is decoded, and ContinueWholeDecode decodes more on the audio thread after each mix. The catch is in FillLocked. It bounds writes by GetRemaining, which counts bytes the mixer has already read as free space. For a whole sound those bytes are the sound's beginning, not free space. A private RoomLocked will use capacity minus write position for whole sounds.

The test should check:
- Nothing is opened or allocated before the first StartWhole.
- The first fill is exactly min(two frames, size).
- Draining between refills still yields the reference PCM, so no writes land over the beginning.
- A second StartWhole rewinds without decoding anew.